The Szamolo calculator dialog's constructor has grown into one long block. It mixes form fix-ups, window framing and placement with handler wiring, which makes it hard to read and change. Split it into clear stages. It should behave exactly as it does now. Members should no longer start uninitialised.

Right now the constructor calls setupUi and then does everything in one run. It names the control arrays and sets the window flags, fixed size, icon and centred position. It applies the fractional point sizes the form file cannot hold and adjusts the unit labels. It builds the Seb and Oszto button groups, connects the click handlers and installs the Encoder event filter. Only then does it snapshot contents() into m_design and take the revolutions font. I want two private steps, one for the design and one for the wiring, each declared in the header and called in that order. That keeps the snapshot after both. I'll keep a comment on the design step saying what the form file cannot express.

The screen lookup uses the constructor's parent argument. In a member function I switch to parentWidget(), which should be the same widget once QDialog has taken the parent. I'll also move the font and label sizing ahead of setFixedSize. That is probably harmless, since adjustSize touches child labels and not the dialog's size, but it is worth a check.

While in the header I give m_seb and m_oszto nullptr defaults and the option fields -1, so nothing reads garbage before setup. A test should check that the frame, icon, position, fonts and button handlers match what they were, and that the first m_design snapshot is unchanged.